The test that checks a failed save leaves the store file and the in-memory values as they were never runs when the suite runs as root, for example in a container. Root may write into the read-only folder the test sets up, so the test skips. That leaves the failure path unchecked exactly where the suite often runs. The test should exercise that path under root as well, and skip only when the folder really stays writable.

Today the test makes the "cfg" folder read-only so that the atomic save cannot create its temporary file beside the store. It then calls `::access(..., W_OK)` and skips if the folder is still writable. Under root that check succeeds, because root bypasses permission bits, so the test never reaches its assertions. I want root to honour the bits for the length of the failing operations. The privileges support header provides `testsupport::ObeyFilePermissions` for this, which I take to mean giving up the override while the object lives. I hold it in a `std::optional` built in place. That lets me end it with `reset()` right after the three expected failures (`writeValue`, `openKey`, `deleteKey`) and before I restore write permission and read the store back. If the test skips, the optional's destructor ends it on return.

The probe also has to change. `access` checks against the real user and group IDs, while the override is probably lifted on the effective credentials. So I use `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which asks about the effective identity and needs `<fcntl.h>`. If it still reports the folder writable, some other environment lets the process write, and the skip with its message stays. I also extend the comment to say that root is included while it obeys the bits. What the test pins down is unchanged: the three operations return false, and the stored "Port" value stays "21".